When a unit asset loads a sprite sheet, lines the format reads as zeros and rects that lie outside the picture load silently. The game never learns of them and only sees sprites that are missing or blank. These problems should be reported as warnings when the sheet loads.

Today UnitAsset::load calls readSpriteSheet(sheet, rects). It logs a warning only when the sheet cannot be opened, in which case the layer becomes one whole-image sprite. It then loads the surface with ut::loadSurface. A sheet that opens but has lines parsed as zeros, or rects past the image edges, gives no sign at all. Checking rects against the image needs the surface's width and height, and those exist only after the image is loaded. So the parse has to keep notes, such as which line each rect came from, and the check has to run after loadSurface. I pass a SpriteSheetNotes to readSpriteSheet and, only when the sheet opened, log each string from spriteSheetWarnings(sheet, image, rects, notes, surface->w, surface->h). The rects themselves load unchanged.

Formatting belongs in one testable function rather than in the loader. That function also caps the output, which probably keeps a broken sheet from flooding the log. The fuzzer should check that notes.rectLines matches rects.size() and that the warnings stay within maxSpriteSheetWarnings + 1. Tests should pin down the exact warning text for zero lines and out-of-bounds rects. I still need to look at whether loadSurface can return null before I read surface->w.